The page floors in the benchmarks time a page build by calling the app's own settings, skeleton and lesson readers. Those readers do more than plain SQLite work, so each floor measures more than the least work a page needs. The same goes for the re-check floor, which reads columns the re-check never uses. Each floor should do only the plain reads its action needs, so that the floors stay fair. There should also be a check that a page floor reads the same rows its build does.

Today readPage takes a kind, a pointer to one of the lesson readers such as classPageLessons, and a name. It calls readPageSettings, then readPageSkeleton on the settings' colname and rowname, then the lesson reader. It returns nothing. That ties the floor to engine code, so the floor times whatever work those readers do beyond SQLite. It also means nobody can tell whether the floor read what the build reads. I want readPage to run plain statements instead. It reads the pp settings row for the kind, the days in an, and the periods of the three half days in bn in one query. It then reads the lesson columns for the b, j or d kind, in the order the cells list them. It returns a small PageReads with the counts of days, periods and lessons, and returns all zeros when there is no settings row. The header then no longer needs engine/celltexts.h.

Returning counts lets the bench compare the floor against the real readers outside the timing. Periods should count the skeleton's non-separator rows. A mismatch should print both sets of counts and fail the run. Every caller has to drop the function-pointer argument, including the Page struct in the watcher. recheckReads should select only rowid, tn, an, bn, rm and wk, because cn is a column the re-check does not read.